Several chat commands that take an on/off setting (ghosting, chat, ban, zone notify, external chat) each read that switch their own way, with slightly different rules. Notify-ban's length check also does not match the character it reads. The parsing should behave consistently and be shared.

Today `switchValue` sits in one file's anonymous namespace and serves only notifyzone and extchat. Ghost, notifychat and notifyban each have a hand-written switch on one character. Notifyban guards `charAt(13)` with `length >= 13`, so the check is one short of the index it reads. I am moving the helper onto `CommandContext` as a const member so every file can use it. Each caller passes its own on/off letter sets, because ghost and notifyban must not accept "t" or "f" while notifychat and extchat do. An `fAt` offset, defaulting to 1, covers notifyban, which tells "off" from "on" and "of" by the third character.

The bound becomes `length > position + fAt`, which fixes notifyban. Each command keeps its own fallback on -1: a report for ghost and notifychat, a "currently" message for notifyban. Tests should cover an empty argument, "of", "off", "on", a letter outside the sets, and notifyban with the argument ending right after "of".